Saving the Petri net keeps the bitmap of the last background, plus a full copy of the picture bytes, in process-wide state for the rest of the run. The only gain is skipping a decode when the same picture is saved again. I want every save to build its bitmap from the picture as it is at that save, with nothing held between saves. The save benchmark should then compare only the save against plain writes, without its picture-changed rows.

Today SaveNetFiles reads the background and starts an async task that calls BitmapOf. BitmapOf checks a static LastBitmap under a mutex. If the stored picture string equals the new one byte for byte, it returns the cached shared_ptr bitmap; otherwise it calls PictureBitmap and replaces the cache. So each save already reads and compares the whole picture. On top of that, the process keeps a second copy of a large image and its bitmap alive, shared across every DataStore. I could key the cache on path or modification time to make it cheaper, but that is exactly what risks handing an in-place edited picture a stale bitmap. Comparing whole bytes is the only safe key, and the state it needs is the cost I want gone. So the async task calls PictureBitmap directly and stages its string result. The memory and mutex includes go.

In the benchmark, the "picture changed" half makes no sense any more. That is the QImage that rewrites a pixel, the second timed save and its two rows. The header comment about the kept bitmap goes too. Whether the QImage include is still needed there needs a look. The test SavingAgainAfterThePictureChangedWritesItsOwnBitmap stays: each save's .bmp and picture copy must match the picture on disk at that moment, including after an in-place change under the same name. Only its comment needs rewording, since nothing is reused now.